On SSE2 builds only the digit subtraction uses vector registers. The other hot scans over digit arrays still step through plain words: checking that every place lies in 0..9, finding the significant length, and packing digits into limbs. On long numbers this is slower than it needs to be. These scans should run faster where SSE2 is available and give exactly the same answers, including for malformed places (negative bytes or bytes above 9) and for the highest non-zero place at any position and any length.

This subtraction file is the only place that knows about SSE2. Under VELDRA_HAS_SSE2 it includes emmintrin.h and defines, in its anonymous namespace, a vector alias for __m128i, load and store wrappers around the unaligned intrinsics, and abovenine. abovenine subtracts 9 with unsigned saturation and checks whether any byte is left nonzero. Because the comparison is unsigned, negative elements read as bytes above 127, so the same test also catches them. The well-formedness check, the significant-length scan and limb packing need the include, the alias and the load wrapper, and the well-formedness check also needs abovenine.

Copying them into each file would mean keeping several versions in step. I'd rather move the include, the alias, the load and store helpers and abovenine into the shared header of word helpers as inline functions. There, wellformed and significantlength can test 64-place blocks with one branch, and packlimbs can convert two limbs at once. In the header, generic names like load and store could probably clash with other code, so I'm renaming them loadvector and storevector and updating differenceof and subtractvectors to use the new names. The pieces that only subtraction needs, such as borrowmask and unbias, stay here. The file keeps <algorithm>.

The block scans cover only whole blocks of 64. Shorter tails still go through the existing word loop and then the per-place loop, so every length has to meet both paths at their boundaries. A test should walk edge lengths and put a malformed value at every place: -128, -118, -1, 10 and 127, so that both the negative and the above-nine cases are hit. It should also put a single non-zero place, including the byte value -128, at every position and expect significantlength to return that position plus one.